The scenario editor and the scenario file code use "spec" loosely for the scenario being edited: the editor's copy, its entries, the read result, the protocol and patient types, and the helpers that build a starting scenario or the patient's history text. The word is unclear to someone reading the editor and is used unevenly next to the scenario vocabulary everywhere else. I want the editor and the reading, writing and summary helpers to use one consistent scenario vocabulary. Nothing a user sees, saves or prints may change.

Today the editor keeps the scenario it is editing in `spec_`. Every handler works on it: adding, removing and moving frames, `edited` and `frameEdited` copying widget values back, `check` running `editorProblems`, saving through `writeScenarioFile`, duplicating, printing through `scenarioSummaryLines`, and `tryIt` handing a shared copy to `chosenScenario`. Entries in the list carry an optional `spec` from `ScenarioRead`. The display routine is `showSpec`, and a fresh scenario comes from `newScenarioSpec`. In the helpers the protocol enum is `SpecProtocol`, the patient is `PatientSpec`, and the history text function is `specHistory`.

None of this is broken. The problem is the naming. "Spec" means the document being edited in one place, a type suffix in another, and part of a function name in a third, while the rest of the code speaks of scenarios, frames and patients. So I am renaming the editor's working copy and the read result's member to `plan`, the entry member to `plan`, `showSpec` to `showScenario`, `newScenarioSpec` to `blankScenario`, and the two supporting types to `ScenarioProtocol` and `ScenarioPatient`. `specHistory` becomes `historyText`. Parameters named `spec` in `editorProblems`, `scenarioSummaryLines`, `open` and the reader's `scenario` method become `plan` as well.

I am deliberately leaving `ScenarioSpec` alone. It is the one type everything passes around: the chosen scenario shared pointer, the reader, the writer and the equality check in `editorProblems`. Renaming it would spread this change much further than the vocabulary cleanup needs. With the members and helpers renamed, the type name reads as a plain noun and no longer competes with them. I also want no logic touched. Bounds such as `frame_ + 1` clamped to the frame count, the guard that refuses to remove the last frame, and the `std::clamp` calls on kind and body stay exactly as they are. A rename that slipped into logic would be hard to spot in review.

There are no behavioural edge cases. The risk is a missed reference. The renamed member of `ScenarioRead` means every caller of `readScenarioFile` and `parseScenario` has to change, and that includes the `read.plan` comparison in `editorProblems`. The editor's header has to rename the `spec_` field, the `Entry::spec` member and the `showSpec` declaration. The helper header's declarations of `newScenarioSpec`, `protocolText` and `patientText` have to follow. Anything that names `SpecProtocol` or `PatientSpec` needs updating too: the reader's keyword table, `protocolKeyword`, `protocolText` and probably the simulation side that acts on the protocol. Tests that call `newScenarioSpec` or build these types will need a look. The compiler will catch all of these, which is why a straight rename is the right tool here.

The header comment on `editorProblems` speaks of "the problems of the spec itself". It should say plan so the documentation matches the parameter. The editor's own comments mention neither word, so they can stay.

For tests, the existing ones should pass unchanged once their references are renamed. It is worth pinning down that `blankScenario` still gives the title "New scenario" and two frames, a shockable frame leaving after one shock followed by a pulse frame. `protocolText` and `protocolKeyword` should still map each protocol to the same words. `scenarioSummaryLines` should produce identical lines for a sample scenario. A scenario written and read back should still compare equal, so `editorProblems` reports nothing for a clean one.